In the open-invoices list ("Avoimet laskut"), the "Maksumuistutus…" button stays disabled, so nobody can send a payment reminder for an overdue invoice from the place where overdue invoices are reviewed. The list should let the user remind of an open invoice and ask whether to preview, print, write a PDF or email the reminder. Once the reminder is made, the invoice's status column should show it at once, for example "muistutettu" with the date. Collecting receivables depends on this, and the list is where users look first.

Today the tests for the receivables commands assume the reminder path is inert. The open-invoices test checks that the "Maksumuistutus…" button is disabled even when invoice 2301 is selected, with a note that nothing is wired to make reminders. A separate test installs its own lambda through the receivables object's reminder action and only records the period and invoice ID it is given. So the button and the hook exist, but the main window never supplies a real action. That is the gap.

The main window now builds a mail commands object that can remind in a chosen way (`remindAsChosen`), and it sets the receivables reminder action to forward the period and invoice ID there. That reuses the existing hook. I could teach the receivables form to produce reminders itself, but the reminder output and the mail path already sit with the mail and output commands, and that way the list does not depend on them. Because a real action is always set now, the button is enabled for an open invoice. The list test has to expect it enabled.

The old hook test only proved that a callback fires. I am replacing it with an end-to-end test that drives the real flow. It selects 2301, presses "Maksumuistutus…", answers the "way" dialog titled "Maksumuistutus" by choosing "Tallenna PDF", and declines the "Valmis! Avataanko tulostuskansio?" confirmation with "Peruuta". It then checks that 2301-muistutus.pdf is in the company's PDF folder. I use the PDF choice because it is the only output a headless test can check on disk without a printer or mail server. Mailing is covered by a separate reminder test in the invoice mail tests.

The key edge is the status refresh. The reminder is recorded when it is made, and the list must reload right then, not only when it is reopened. So inside the same form callback, after the button press returns, the test finds the 2301 row among `shownRows()` and reads the `ReceivableModel::Tila` column. It expects "avoin, erääntynyt, muistutettu" followed by today's date in d.M.yyyy form. I look the row up by invoice number, not by a fixed index, because the sort order could change. The date has to be computed when the test runs. The expected text also assumes 2301 is already overdue in the fixture, which I should confirm.

If the way dialog's title differs from what the test expects, the script fails with a description of the dialog, so the test also pins down the captions a user sees. I also add a truth check on `selectInvoice`, so a missing fixture row fails clearly instead of silently reminding of nothing.